The "Missing or invalid value '<section>:<key>' in conf" message is built in several places. The FFT filter core has its own helper, axle detection has another, and the DAF core concatenates the string inline. These copies can drift apart. The conf error text should come from one shared place so that every core reports bad or missing values the same way.

Right now TVX_Fftf_Core has a file-local fftf_missing that builds "Missing or invalid value '" + section + ":" + key + "' in conf". It calls it when fftf_sum_group rejects a PSD:SUMS entry and when reading a section:key throws. axle_detection::missing builds exactly the same text and is used by the Vehicle_Ad, Vehicle_Fad and Speed cores. TVX_DAF_Core spells the string out inline for DAF:OPTIMISED_VARIABLES. The wording is the same everywhere today, but it is kept in three places. I don't want to keep the axle_detection version as the shared one, because the FFT filter and DAF cores have nothing to do with axle detection. So I'm putting tvx_core::missing_value in shared core code, probably next to message(). I'll delete both old helpers and the axle_detection declaration.

Every caller needs switching: the fftf calls, the DAF inline string, the using-declarations in the two vehicle cores, and the qualified calls in the speed core. One of those speed-core calls appends ", will not subtract envelope", so the return type must stay std::string. The exact text must not change, because logs and existing tests may match it. A test should check that missing_value("PSD", "SUMS") gives exactly "Missing or invalid value 'PSD:SUMS' in conf", and that a bad sums group still makes load_conf return -1.